Saving a change to a PostgreSQL table freezes the window until the server answers or the connection attempt times out. The window should keep repainting while a write waits. A lost link should be reported plainly, with the edits left in place to retry or cancel.

Today ensureConnected calls connectOrThrow, which is libpq's blocking connect, and the write itself goes through blocking execution in runWrite. The window's thread therefore sits inside libpq for up to the connect timeout of each host. Handling a lost link is buried in failWrite, which finishes m_conn and throws there. I want connectWaiting to run the blocking connect on its own thread while the window's thread waits through the socket wait hook. That keeps libpq's per-host connect_timeout and fallback to the next host, which its polling interface would leave to me. I also want execWaiting, so a query waits on the socket the same way. beginWrite and an m_writing flag mark the span of a write, and failLost gathers the lost-connection message that several paths now need.

Because events run during the wait, reentrancy is the real hazard. The table has to hold rows arriving and other programs' changes until the write ends, and refuse reselects and other steps asked of it meanwhile. The store needs its own flag for the same reason. If eventfd creation fails, connecting falls back to blocking. Tests should pin down that a change arriving mid-write is applied afterward, and that a lost connection keeps the edit and reconnects on the next try.